When generating a new client, the app gives no clear answer if the router refuses it because the peer name is already taken on the interface. The user should see a proper refusal for that case, and the form should not be filled in with keys for a client that was never created. The save path should report such refusals the same way.

Today on_generate calls generate_client through the router work wrapper and throws only if client.failure is non-empty. Otherwise it fills private_key_input and peer_pub from client.keys. registration_message turns the Registration outcome into text: Failed gets an error string, and Local produces nothing. A name collision has no distinct path, so it cannot be shown specifically, and the form would still be filled in. I want a NameTaken registration value that carries the details in client.refusal. When on_generate sees NameTaken, it shows the refusal with show_refusal(this, client.refusal, interface_name) and returns before touching any field.

registration_message needs a NameTaken case that returns an empty string, because its own box already reports it and a second message would repeat it. Adding it there probably also keeps the switch exhaustive. The save path gets a matching Outcome::Refused that uses the same helper, and SaveRequest now carries iface_addr. A test should check that NameTaken leaves private_key_input and peer_pub unchanged and gives an empty registration message.